In the crop window, the Import button replaces the crop list and then shows a different crop, so it leaves the crop currently on display. Every other way of leaving a record first asks about typed input with message 7. The import should do the same, and it should ask before the file is chosen. No should discard the input and go on with the import. Yes should save the input first. If that save fails, the import should stop without opening the file chooser, and the input should stay in place. Otherwise changes or new crops can be silently lost.

Leaving a crop record normally goes through the save-or-discard question, message 7. The import in TfmKult probably goes straight to the file chooser, then asks message 23 (replace the list?), reloads and reports with message 13. Whatever the user typed into meKultName, or a crop started with bbtnKultNeu, is either thrown away without a word or left in a confused state next to the freshly loaded list. The cause is that the import handler was written as its own path and never calls the check that the other exits use.

I want the import to use the same leave-the-record check as the other exits, not a separate prompt of its own. That way the wording, message number and save logic stay identical. The check has to run before the file chooser, so that a refused or failed save never even asks for a file. The later behaviour stays as it is: message 23, the import, and message 13 on success. I still need to confirm that the shared check returns a clear "may proceed" result when the save fails, so the import handler can bail out.

The edge cases are a changed existing crop and a new, unsaved crop. Both must end up, after No, with nothing written, the imported name on screen, and neither IsModified nor NewEntry set. The save failure must leave the typed text in the input. After Yes with a save that works, the user can still say No to message 23; the saved name must then be what the table holds.

The test loops over both starting states, answers No then Yes, and checks the sequence 7, 23, 13, one call to the chooser, and no "Getippt" row. For the failure it uses a trigger that aborts any update on kultur. Answering Yes should give 7 followed by the error (message 0), the chooser should not be called, and the text should stay. After dropping the trigger, Yes then No should give 7, 23, and the table should hold "Silomais neu".